The file dialog's result carries both a path and a separate error code, and a cancel is reported with a magic number. Callers have to check two things that always agree: an empty path already means nothing was chosen. The result should be simplified to just the chosen path, with an empty path meaning a cancel, so callers test one thing.

Right now FileDialogs::show returns a DialogChoice holding path and errorCode. On a cancel, or when no file is selected, it returns an empty QString together with kCancelled (32755). On success it returns the absolute path with code 0. So the code is always 0 exactly when the path is non-empty, and the second field adds nothing. The header comment on path already says it is empty when nothing was chosen. I'll drop errorCode and kCancelled from the header and return an empty DialogChoice on cancel and {path} on success. I'll keep the struct rather than returning a bare QString, so callers can still unpack the result by name.

Every caller that compares errorCode or uses kCancelled has to switch to path.isEmpty(). The game and room pages now include the dialog header, so those are the ones to check first. The remembered directory_ and fileName_ are still updated only on acceptance. A test should pin down that a rejected dialog gives an empty path and that an accepted one gives the absolute file path.